The test suite does not build on Windows. Several tests call ::mkfifo straight from <sys/stat.h> to check that named pipes are refused without waiting for a writer, and one test uses ::geteuid. These include the record-loading tests. We want the suite to compile and run on Windows. Tests that depend on POSIX-only features should be skipped there, with the reason stated. On POSIX systems they should keep running exactly as before.

Right now this analysis-record test file includes <sys/stat.h> twice. Two of its tests create a named pipe at an analysis.json path with ::mkfifo and assert that the call returns 0. OnlyRegularFilesAreRead and PipesAndFoldersNamedLikeARecordArePassedOverWithoutWaiting both do this. On Windows there is no mkfifo, so the whole file fails to compile, and the same pattern shows up in the line reader, log text, embedded log and analyze-directory tests. I could scatter #ifdef _WIN32 blocks through every test. It is cleaner to move the platform split into one small support header. That header gets a make_fifo that returns false where pipes don't exist, a constant naming why the test can't run, and a QUORVANE_POSIX_ONLY macro that calls GTEST_SKIP with that reason. Each test then goes back to being plain, portable calls, and the skip reason shows up in the test output rather than the test silently vanishing.

Where the skip goes matters, because GTEST_SKIP returns from the test body. In the pipes-and-folders test I put it after the record in a/ is written. In OnlyRegularFilesAreRead I put the skip first, ahead of all its steps. ASSERT_TRUE on make_fifo replaces the comparison to 0, so a failed pipe creation on POSIX still stops the test. Both stray <sys/stat.h> includes go away. On POSIX both tests should behave exactly as before.